At start-up, if part of the program folder cannot be written, the operator hears nothing. The program just runs on, and logs or settings may quietly fail later. Each such problem should appear as a line in the operator's log view before anything else, and start-up should still continue.

Today Monitor::StartUp calls CreateProgramFolders(paths_) and drops whatever comes back. In the new version that call returns the problems as strings, one per unwritable part of the folder. HostLogic already tells its listeners about start-up steps through StartupHooks overrides such as AfterSettingsRead. It also already has a listener call for operator lines, LogReported, which today covers a log file that stops or resumes taking writes. I pass each folder problem through a new hook, FolderProblem. HostLogic overrides it and forwards the text to LogReported, and the comment on LogReported now mentions this start-up case. I could add a separate listener callback instead, but every window would then need to handle it, and these are operator lines just like the log ones.

The hook has an empty default body, so other StartupHooks implementations still compile. The problems are told first, before the settings are read, so a listener that is not ready that early might drop them; this needs a look. Nothing stops or aborts because of them. A test should pin down that an unwritable folder gives one LogReported line per problem, before SettingsRead is told, and that start-up still reaches the later hooks. With no problems, no line should be told.